When a later start of the program hands its files to the window that is already running, and that window has a modal dialog up (a scan's progress window or a question), the files are either imported at once, starting a second import inside the first, or dropped and lost. Handed-over files should wait until the dialog closes and then arrive in the bin, so nothing is lost and imports never nest.

Files from a second launch reach the main form through its hand-over entry, which the test calls as ImportHandedOver. That entry can fire while a modal loop is running, either a scan's progress dialog or a prompt from the bin. Importing right there starts a new import in the middle of the running one. The other choice the code suggests, ignoring the request while a dialog is up, loses the files. What I want is to keep the names and take them in once no modal widget is active, checking again until that is true, rather than acting at once or dropping them.

The test I want runs a plain QDialog with exec() and uses the WhenModal helper to act from inside its loop. It hands over one real mp3, waits 300 ms, and records the bin count, which must still be 0. It then closes the dialog and uses qWaitFor, with up to 5000 ms, to see the count reach 1 with the entry named "later". That catches both failures: an early import makes the recorded count non-zero, and a dropped request never reaches 1. One edge still needs a look: several hand-overs queued during one dialog should probably all be imported, in order.

There is a related change in the scripted prompts. The missing-file question is now expected as an error-style yes/no, so the existing test where a missing file is asked about and the others still come in has to use ExpectErrorYesNo in place of ExpectYesNo. The same switch applies in the bin and project tests.